When a manager is torn down, character poses still try to destroy their own pose scenes, even though the manager is already destroying those scenes as documents in the same sweep. Teardown needs to destroy each pose scene once, whether it is reached through its pose or through its scene.

Right now the destructor clears the libraries, then calls DestroyAll on mDocuments and then on mObjects. Nothing tells a character pose that this sweep is running. A pose being destroyed then goes after its pose scene too. The manager is destroying that same scene as a document, so it can be destroyed twice, or the pose can touch a scene that is already gone. I want a file-scope switch, sDestroyingCharacterPoses, exposed through a static IsDestroyingCharacterPoses(). The pose's destroy path checks it and leaves its scene alone. That path lives in the character pose code and still needs a look.

The switch has to be raised around both DestroyAll calls, not only around the objects. Poses are also reached through the scenes that own them. I save the old value and restore it afterwards rather than forcing it false. That keeps it correct if one manager's teardown nests inside another's. It is a process-wide flag, like sLiveManagers, so it is not per manager. A test should tear down a manager that holds a character pose with its pose scene and check that the scene is destroyed exactly once. A pose destroyed on its own outside teardown should still clean up its scene.